The "Cabinets" page is built straight into the main window. Its catalog tree, "Find Cabinet" box, search list and description line are all members of TMainForm, so the page cannot be built or tested without the whole window. The page should become a widget of its own that owns those controls. It should be constructible alone over a catalog and a quote store. The existing window-level tests of the tree and search list should keep working and reach the controls through the page the window holds. Then the page's behaviour can be checked in isolation as well as inside the full window.

Today TMainForm declares the whole left side of the Cabinets page as its own members. That covers CatalogOutline, chkSearch, txtSearch, lstSearch, txtDesc, the two popup menus and their actions, CabModifyBtn, and the dialogs for text size, modifications and dimensions. buildCabinetsPage(QWidget *page) fills them in. The CabinetKeys event filter takes the form, reads form->CatalogOutline and form->txtSearch, and is parented to the form. Everything that touches the tree or the search list reaches through the window, so nothing about this page can be exercised without building the full form.

I'm moving that construction into a pricing::CabinetsPage that derives from Page and is built with a host Window and a parent widget. The controls become the page's members, and the window drops its copies and the forward declarations that only they needed. The header comment that lists cabinets_page.cpp, add_cabinet.cpp, cabinet_grid.cpp and custom_dims_dialog.cpp as parts of the form also goes, since those files now belong to the page. CabinetKeys is now parented to the page and watches the page's own widgets. Its comment about destruction order changes accordingly: during the page's teardown, an event must not reach through the page to a child already deleted. Keeping the watched pointers captured at construction is still what protects against that. Another approach is to leave forwarding accessors on the window, but that keeps the coupling I'm trying to cut. Letting the window hold the page as `cabinets` and reaching through it is simpler and makes ownership plain.

This test file, which drives the tree and the list with real clicks, double clicks, popups and keys, keeps all of its behaviour. Only the way it reaches the widgets changes. node(), both at() overloads, both viewportOf() overloads, listItem(), clickFindCabinet() and desc() now go through MainForm->cabinets, which means including the page's header. The clickFindCabinet offset of 8 pixels and the half-height stay as they are. Other users of the old members, such as the grid, the room navigator and the custom cabinet buttons, probably need the same redirection and still need a look.

The new standalone test should pin down what only a separate page allows. The page is made over the sample catalog at AC with one quote holding two Shaker rooms. Catalog->CreateLists() and pLoadCatalogOutline() fill its tree. Adds through its popup, the notebook's hooks, and its requests to the window for the room navigator and the custom designer should then behave as they did inside the window. The existing window test staying green confirms the page is wired in the same way.